In the schedule (échéancier) grid, due entries are marked with the open-envelope picture, in each row and in the column header. That picture doesn't say "due". The due-entry marker should use a dedicated "échéance due" icon so its meaning is clear.

In TModeleEcheancier, the ColEnveloppe column uses ImageRes::EnveloppeOuverte as its decoration in two places. One is data(), when m_dossier.dmEcheances().EstDue(e) holds for the row. The other is headerData(), which gives the column header the same picture. The marker is meant to show that an entry is due, but the generic envelope reads more like mail than a due date. I want both places to use ImageRes::EcheanceDue so the header and the cells keep matching.

The EcheanceDue entry probably has to exist in the resource enumeration and image list. That needs checking, along with whether EnveloppeOuverte is still used elsewhere, since those other uses must keep it. The condition for showing the icon stays EstDue, and the ColVirement decoration is unchanged. A test should check that a due row and the ColEnveloppe header return the EcheanceDue icon, and that a row that is not due returns no decoration.